The tests of the window console's long-work behaviour measure wall-clock time. One requires that the kit's messages are taken at least every fifth of a second, or every two seconds under the address sanitizer. The other closes the console a quarter of a second into the self-rotation function. On a slow, loaded or sanitized machine these tests can fail even when the code is correct. They can also pass by luck. We want tests whose verdict does not depend on machine speed, load or thread count, while still checking that the messages are taken often during long work and that a close request ends the run promptly.

Today WindowConsole::tick paces itself with std::chrono::steady_clock::now(). It takes the messages only once a whole kTickInterval has passed since the last time it took them, and it does nothing on a helper thread. The front-end test records Clock::now() at every peek from the line that starts the work to the line that ends it. It then asserts that there are more than four peeks and that no gap reaches kLongestUnansweredSeconds, which is 0.2 s, or 2.0 s when __SANITIZE_ADDRESS__ is defined. The close test waits 250 ms of wall time after "please be patient" and then requests a close. Afterwards it checks that the run ended within that same limit. Each of these checks depends on how fast the machine is and how busy it is at that moment.

There are two separate sources of noise. The first is the tick's own pacing. Whether a tick actually peeks depends on the real clock, so slow work simply peeks less often. The second is how the test measures the gaps. Wall time counts the test thread being descheduled as if the code had failed to look. I want to remove both.

For the pacing, I give WindowConsole a TickClock, a std::function that returns a steady_clock time point. It defaults to steady_clock::now, so production code behaves as before. A test can pass its own clock. The helper every_tick_due returns a clock that advances by exactly kTickInterval on every reading. Every tick on the owner thread then takes the messages, and the number of peeks counts points of work rather than elapsed time. The run_window_program overload forwards the clock, and the console test Fixture takes one too. I could instead have made kTickInterval configurable or added a "tick always" flag. An injected clock is more general, though, and it also lets a separate console test check the interval logic exactly with a clock it sets by hand: taken at 0, 50, 100, 400 and 450 ms, not taken at 49, 99 and 449. That same test also checks that a tick on a helper thread takes nothing.

For the measurement, I record CLOCK_THREAD_CPUTIME_ID processor time of the dialogue thread instead of wall time. The requirement becomes a share: no gap between two looks may exceed a fraction of the whole work. For the self-rotation function I use 0.05, which allows for its thousand mesh points. For the metric symmetry search I use 1/3. Its sort of 2 million records looks once per stretch, one stretch per thread, which is about a fifth of the work, so a third leaves some margin. With several threads, each thread does its share of every parallel step, so the ratio holds for any thread count. I also raise the minimum number of looks to more than 20, because every tick now looks. The sanitizer constant and <optional> are no longer needed, and <ctime> is needed for clock_gettime.

The close test becomes a count of looks. It starts counting at the peek that shows "please be patient" and requests the close on the third look. After that it counts any further peeks, and it expects zero of them. That pins down that the look which found the request was the last. It also expects nothing still queued, every window closed, no alerts, status 0, and the listing file kept without the calculation.

One edge case is that the first counted look must come from the patient line being shown, and not from some earlier peek, so the count only starts once that text is among the last few lines. Another is that CPU time only counts the dialogue thread. Work done on helper threads is not counted, but the dialogue thread does its share of every parallel step, so the share still describes the gaps well.